In full-screen mode the overlay has no collapsed form, yet two keys still try to collapse it. Esc on text from another program and Ctrl+M on notes leave a full screen that covers the display and no longer has the keyboard. Both keys should end the reading in full screen. Once the panel is gone, the keyboard should go back to the program the reader came from. That should hold even when a second text replaces the first while the full screen has focus. Without this the reader is stranded and has to click back into their program.

Today the escape test only tells pinned from cursor mode, through a bool cursorMode. So nothing checks what Esc does in the full screen. For outside text in pinned mode, Esc collapses. On the controller side, handleCollapseChanged(true) unregisters the arrow hot keys and gives the keyboard back to m_previouslyActiveWindow. That makes sense for a floating panel that shrinks to a mini form. The full screen has no such form, so collapsing it leaves a screen-covering window without the keyboard. That is the bug I want to fix.

The first cause is in the controller. A collapse while the panel takes the keyboard when shown should call dismiss() instead of collapsing. finishDismissal should then hand the keyboard back with m_activeWindow.activate(m_previouslyActiveWindow). That has to wait until after closePanel(), because activating the old program while the full screen still covers it would be pointless or refused. The tookKeyboard check has to be read before closePanel(), since the panel is gone afterwards. I'd rather key all of this on the panel's own "takes keyboard when shown" option than on OverlayMode. The panel flags are where that behaviour really comes from. It also lets the floating panel move to a take-on-click option without being caught.

The second cause is subtle. show() records m_previouslyActiveWindow from whatever is active at that moment. When a second text arrives while the full screen is up, the active window is the panel itself. The later hand-back would then target the dying panel. So show() should only overwrite the stored window when the active window is not the current panel's winId. A replaced text then keeps pointing at the program the reader really came from.

For the tests, escape_data should carry an OverlayMode column instead of the bool. The existing rows map to pinned, and the cursor-mode row uses OverlayMode::cursor. A new row covers outside text in full screen, where Esc should dismiss. The test body then just calls setOverlayMode(mode). The row matrix stays otherwise unchanged, so the old cases still pin their outcomes.

I also want a dedicated test. It should loop over notesMode false and true in fullscreen and open a first text. Next it fakes the keyboard sitting on the panel by setting activeWindow.m_current to the panel's winId, and opens a second text. Then it presses Ctrl+M for notes, or sends Esc through handleLocalKeyDown for outside text. It should check four things. First, the controller is dismissing. Second, no activation has happened yet, because the panel still covers the screen. Third, the completion fires exactly once. Fourth, only then is there exactly one activation, and it targets window 77, the fixture's original program rather than the panel. That one test pins both the dismiss-instead-of-collapse path and the hand-back ordering, and the second open guards the show() fix.

Edge cases: if m_previouslyActiveWindow is empty, no activation should be attempted, so the hand-back needs that guard. The cursor and pinned paths must keep their collapse behaviour. Their escape rows still expect "collapsed" and "picker open", which guards against the new branch leaking. The eachModeOpensItsOwnPanel flag expectation also has to change: only fullscreen lacks WindowDoesNotAcceptFocus now, since the floating panel only takes the keyboard when clicked.